When the emulated module restarts, its virtual MIDI ports stay open the whole time. A real module on USB drops off the bus and comes back. Host software that reacts to ports disappearing and reappearing can't be exercised, so an option should make the ports vanish on restart and return under the same names after boot.

Right now the class holds one RtMidiIn and one RtMidiOut, created in Open() and kept until destruction, and it records the MIDI system name for SystemName(). A module restart never touches those ports. To make them re-enumerate, the port setup has to be repeatable, so I want to split Open() into an OpenPorts() that creates and names both ports and a ClosePorts() that tears them down. Open() can then call OpenPorts(), and a restart can close first and reopen once boot completes. SetReenumerateOnRestart() is off by default, so the current behaviour stays unless someone asks for it.

Reopening has to use the same backend that Open() picked. Otherwise a second attempt could land on ALSA instead of JACK. So I store the chosen RtMidi::Api in a member, and that means including RtMidi.h in place of the forward declarations. Also needed: hooking the module's restart/boot notifications in the source file. A test should check that the ports are absent during the restart and present again afterwards with identical names and the same system.